Making an outline from a GeoJSON boundary file is unreliable. The file is opened once to tell what kind it is, then opened again to read the rest. The second read starts from the beginning and is added after the bytes already held, so the text handed to the GeoJSON reader repeats its opening. Only standard input, which is never reopened, escapes this. The file should be opened once and read straight through. Also, `--index 0` or a negative index should give a clear message and exit status 2. The help should explain the accepted inputs, the outline rule and the exit statuses.

Today `read_boundary` calls `read_bytes` twice. First it asks for up to `kSniffBytes` so `sniff_layout` can tell a shapefile from GeoJSON. Then, for GeoJSON, it asks again with `SIZE_MAX` into the same string. `read_bytes` opens the path afresh each time and keeps appending while `out.size() < limit`. For a named file, the second pass therefore rereads from byte zero and puts the whole file after the head it already has. For "-", `stdin` is never closed, so the second pass happens to continue where the first stopped. The cause is reopening by path rather than keeping one open stream.

The code suggests a simpler fix: drop the head and reread from scratch. That still opens the file twice, and it throws away bytes a pipe cannot give back. I would rather keep one handle open for the whole of `read_boundary`. I'll turn the reader into a small class, `InputBytes`, that opens in its constructor, closes in its destructor, and offers `read_up_to(limit, out)`. Each call then continues from the current position. Copying is deleted so a `FILE*` can't be closed twice. The `unique_ptr`-with-lambda deleter trick goes away, along with the `<memory>` include it needed. I still need to check that `std::make_shared` further down gets `<memory>` some other way.

Edge cases. `stdin` must never be fclosed, so `close()` skips it. The directory check throws from the constructor, where the destructor will not run, so I close explicitly before throwing. A file shorter than `kSniffBytes` is fully consumed by the first call, and the second just hits end of input and returns. On the shapefile branch the handle simply stays open until `read_boundary` returns, which is harmless. A read error still reports `path + ": cannot read: "` with `strerror(errno)`, so I keep the path as a member.

Separately, `--index` currently relies on CLI11's `PositiveNumber` check, and `--margin` on `NonNegativeNumber`. Those produce the parser's generic wording. `run_outline` already validates the margin (`>= 0` and finite) with status 2, so that CLI check is redundant. I'll drop both checks and add the index test in `run_outline`: when `request.index` is set and below 1, throw with "features are numbered from 1" and status 2. That keeps the wording in one place and uses our exit-code convention.

For help text, I'll replace `usage()` with a `footer` that keeps both usage lines. It adds what INPUT may be, that several features need a choice or get listed, that the outline is the largest outer ring rounded to whole degrees, that OUTPUT may be "-", and the exit statuses 0/1/2. In the JSON reader, the `ondemand::json_type type` locals get value-initialised. That is probably to quiet maybe-uninitialised warnings, since `need` guards the read anyway.

Tests should pin several things down. First, a GeoJSON boundary given as a regular file produces a correct outline, both when it is smaller than `kSniffBytes` and when it is larger. Second, the same content on standard input gives the same result. Third, `--index 0` and `--index -3` exit with status 2 and the "numbered from 1" message. Fourth, `--margin -1` and a non-finite margin still exit 2 through `run_outline`. Finally, a directory input still reports "is a directory".